Building the histogram of a 16-bit image is slower than it should be. Every pixel goes through the general binning function, so each pixel pays for the full bin computation. On sky-dominated frames many neighbouring pixels share a value, so back-to-back increments land on the same counter and stall on each other. Histograms of 16-bit images (and of buffers whose pixel type is unset, which take the same path) should be computed noticeably faster, and the bin counts must stay exactly as they are now.

Today getHistogram sends kPixelUnset and kPixel16 buffers to the generic countBins. It calls bin(p[i]) for every pixel and increments data[bin] directly. That has two costs. The Binner call, whatever arithmetic it does, is repeated for every pixel even though a 16-bit word has only 65536 possible values. And in the long runs of equal values typical of sky, each increment of data[k] has to wait for the previous one to finish.

I want a separate path for 16-bit words. It first builds a 65536-entry byte table holding bin(v) for every possible value, once per call. The bin is cast to uint8_t, which only holds if bin always returns 0..255. The existing code indexes the 256-entry hist.data with it, so that is probably already true. The pixel loop then does one table load per pixel and spreads increments over four separate count arrays, one per lane of a four-pixel stride. Equal neighbours then hit different memory, and the leftover tail goes to the first set. At the end the four sets are summed into data with +=, the same accumulate behaviour as countBins. The counters are uint32_t and are converted to int32_t on the way out, matching the existing counter type. Building the table costs about 64K bin calls, so for very small images this path is slower. That seems acceptable for real frames.

The 8-bit and 32-bit cases keep using countBins. A test should compare the new path against countBins on random data, on constant data, on lengths that are not a multiple of four, and on extreme values such as 0 and 65535, across several Maxvalue settings.